The question list window lays its columns out at fixed designed widths. With the fonts we actually get, many cells and headers come out clipped. The columns also never fill the list, and the spare space is not shared when the window is resized or a scroll bar appears or disappears.

The window's saved place also misbehaves. The stored size is meant to be the outer, framed size, but the window treats it as the inner size and saves its inner size back. A saved position can also put the window off-screen.

Columns should be readable and should fill the list. The window should come back where and how large it was, and always on screen.

Right now the constructor calls `resizeSection` on each header section with `twipsToPixels(model_.columns()[c].width)`. It calls `resize` and `move` straight from the model's twips. `placeList` sizes the list from `model_.listWidth()` and `listHeight()`, clamped under the menu bar. `done` saves `pos()` and `size()`, of which `size()` is the client area, and `resizeEvent` reports `width()` and `height()`. The designed widths assume a narrower font than we render with, so text gets cut off. The list's size comes from model figures rather than from the window it sits in.

For the columns, I want the model to decide widths, with the window only supplying measurements. The model gets two measurers, both returning twips: one for cell text and one for header text. After that, the window asks the model for widths that share a given list width.

Measuring each cell with `QFontMetricsF` would lay out text for every one of up to 9999 rows. Instead I sum per-character advances cached in a table indexed by UTF-16 code unit. It is a flat vector of 0x10000 floats, with -1 marking unmeasured entries. A surrogate makes the sum unreliable, so that case falls back to measuring the whole string. Cells also need padding for the focus frame margin, taken from `PM_FocusFrameHMargin`, plus one pixel on each side, and then one more pixel. I round that up to whole pixels before converting with `kTwipsPerPixel`.

For headers I take `sectionSizeHint` per section, keyed by header text. Unknown text yields zero from the hash's default, and `std::max(0, …)` keeps a negative hint out.

Spreading the widths has to react to the viewport's own width, not the dialog's, because a vertical scroll bar shrinks the viewport without the dialog resizing. So I install an event filter on `list_->viewport()` and respread on its `Resize` event. When converting widths back to pixels, I round the running edges rather than each width. That way the sections add up exactly to the viewport width and no gap or overflow pixel builds up.

The window's size follows the same approach as `QuestionCardWindow`. I take the stored place through `placeOnScreen` so it lands on a screen, move there, and keep the pixel size as `outerSize_`. At first I resize to that size, treating it as the inner size. Once the frame is known I shrink by it, exactly once, guarded by `fitted_`. On X11 the frame may arrive only after the show, so I retry from `showEvent`, `moveEvent` and `resizeEvent` once `shown_` is set, until the frame margins come out non-null.

From then on, `resizeEvent` reports `frameGeometry().size()`. `done` saves `frameGeometry()`, or, when maximised, `normalGeometry()` with the saved `frame_` margins added back. Because column widths are now the model's concern, `placeList` just fills the window below the menu bar. The header needs `QMargins`, the new overrides and these flags. The other windows and `main` should switch to `placeOnScreen` as well.

The fixed-width assertion in the tests no longer holds. Instead, each column should be at least its designed width. Any column with a non-zero designed width should also be at least its header's size hint. Every such column except the question column should be at least `sizeHintForColumn`, since the question column is the one allowed to be narrower than its longest text. The section widths should also sum to the viewport width.

The review list gains an answer column, so its header list grows. I want a pass carrying answers, including CJK text, to exercise the measuring.